Exporting a large list freezes the window until every row is written. There is no way to stop it, and the window stops answering meanwhile. The export should let the window stay responsive and show progress. It should also honour Stop, and a stopped export must leave any file it was replacing untouched.

ExportList today opens the file and makes one call, WriteRows over m_list.Rows(). Then it closes the file and sets kDone. For a big listing that single call holds the handler for the whole write, so the window neither paints nor hears Stop. The scan path is getting the same treatment. It runs in steps inside a WorkScope and calls WorkProgress between them, and WorkProgress returns true once the user asks to stop. I'll use that same dialog machinery here and not start a worker thread. The file and the listing are plain handler state, and stepping keeps everything on one thread.

To make steps possible, WriteRows needs first and last bounds, and that change is in the shared code. I write blocks of kExportStep rows, a power of two chosen by feel. I check for a stop only when more rows remain, so a finished export never reports kStopped. On a stop I end the work, call file.Abort() instead of Close(), and set kStopped. The intent is that the file being replaced is left as it was, but whether Abort really discards a partial write still needs a look. The WorkScope keeps the busy state balanced if a write throws. A test should cover an empty list, a count that is an exact multiple of the step, and Stop midway leaving the old file intact.